Windows writes a midnight zone change at the end of a day as 23:59:59.999, which means the change happens at midnight. Local/UTC conversion currently treats 23:59:59 on that day as already changed, giving the wrong UTC time for that last second. Conversions should match Windows, where the change takes effect at the next whole second.

LocalToUtc and UtcToLocal build the year's change moments with TransitionDate and then test against them with IsDaylight. TransitionDate drops the milliseconds. A change written as 23:59:59.999 therefore lands at 23:59:59, one second early. In a southern rule with bias 240, daylight bias -60 and the daylight change on the first Saturday of September, local 2024-09-07 23:59:59 is read as daylight time and maps to 02:59:59 the next day. It should still be standard time and map to 2024-09-08 03:59:59.

I don't want to change TransitionDate itself, because the zone text shows the written second and that should stay. Instead I'll add a small helper that adds one second when the milliseconds are nonzero and returns the written second otherwise, so changes with no milliseconds behave as before. Both conversion directions must use it, and the header comment on LocalToUtc should state the rule. The tests should pin down 23:59:59 as still before the change and 01:00 the next day as after it. That later time is past the skipped hour, so it maps cleanly to 04:00:00 UTC.